The memory training window mixes the colour-sequence rules with its widgets. The show phase, the answers, the result and the speed and count settings all live in form2's click and timer handlers, and those handlers also hide and show squares and toggle timers. So the only way to test a game is to load a real window, feed it fake random draws and click its buttons. I want the game rules to stand apart from the window, so they can be driven and checked directly. The window should keep its present look and behaviour and only mirror the game's state.

Today form2 holds all the game state as fields: colourcount, settingtext, speedword, showstep, clickcount, the sequence and answers arrays sized lastPosition + 1 with index 0 unused, qualifies, a Phase enum and resultscore. Timer1_Timer checks the phase, draws a colour, shows the matching Shape, records it and switches between Timer1 and Timer2. Helpers like startanswers, showfailure, showsuccess, showresult, toidlelook and colourstorepeat each mix a rule with widget calls. The tests follow from this. They build a fixture window, queue random values per colour and click Command1 and the colour buttons, then read back which squares are visible and which menu items are checked.

I will move the rules into memory::Game, which owns the phase, the settings, the sequence and the draws, and gets platform::Random from the window. The window keeps one Game and turns each handler into a two-step: pass the event to the game, then call a single showgame that copies the state onto the controls. I considered a smaller option: keep the fields in form2 and pull out only a few pure helpers. That leaves the phase handling and the timer sequencing tied to widgets, and those are the parts most worth testing. With the separate class, the header needs memory/game.h, and I can drop colours.h and <array>.

Timer state needs care. The old code stopped stray ticks by checking the phase. The game instead tracks what it is waiting for, either the gap before a colour or the display of one. A tick that fell due before a cancel or a reload is then ignored. The "at least" check stays, so lowering the count mid-game below what has already been shown still ends the show. Closing the result returns an optional score that is empty when there is nothing to hand over, and the window then does nothing. The colour draw keeps its double-precision floor and clamp. An own count typed by the user must be a whole number from 1 to lastPosition, or it is treated as 0.

The menu handlers simplify. The speed items pass a Game::Speed value with their item, and the count items pass only the item, so the count probably comes from the item's caption. I still need to check that selbst_Click and applysettings read the setting text from the game. qualifies and entry stay on the window because they belong to the high-score hand-off. Form_Load asks the game to load, which resets the phase to idle and the count and speed to their defaults.

The tests should drive Game directly with short scripts: set a count, start, step or run out the show, click colours, cancel, close the result, reload. They should pin down the phase after each step, the success sentence, the failure sentence with the number right (for example "Das war leider ein Fehler, aber Sie haben 2 richtig"), that stale ticks after a cancel or a reload are ignored, a count change mid-game, and that loading restores the default settings.